The edit boxes in the main window are invisible to screen readers today. UI Automation clients get no element for them: no readable name, no text, and no notice when the text or the selection changes. A blind user can't tell which box is which or hear what they type. Each box should show up to assistive technology under a sensible name, either the control's accessible name or else its label text. It should also report edits and caret or selection moves as they happen.

Right now make_controls creates each child window from the control table and records it in children_, and that is all. Nothing answers WM_GETOBJECT for the boxes, and nothing raises automation events when they change. TextBox already offers a way to attach one observer through set_observer, with hooks for text changes, selection changes and object requests. TextBoxAutomation can build the automation element from a box and a name. So what's missing is the glue in the main window. For every child that TextBox::from recognises, I'll create a small adapter that is the box's observer and forwards each hook to its own TextBoxAutomation. The name comes from control.accessible_name, falling back to control.text when it is empty, converted to UTF-16 with replacement.

The adapter's class stays private and only declared in the header. That keeps the automation headers out of it, so the vector of unique_ptrs needs an out-of-line deleter defined in this file. I'm not putting the automation object inside TextBox itself. Keeping it here keeps the name, which comes from the control table, in the owner that knows it, and leaves TextBox free of UIA.

Lifetime is the delicate part. Each adapter holds a reference to its box and clears the box's observer in its destructor, so it has to go before the boxes do. The child windows are destroyed after the parent receives WM_DESTROY, so I'll clear the adapter list there before handing the message on to DefWindowProcW. I'll also clear it in ~MainWindow, in case the object dies while the window still exists. A test should check three things. A box answers WM_GETOBJECT with the right name, including the fallback to the label text. Typing and moving the caret raise events. Closing the window never calls into a dead box or leaves a dangling observer.